Cameras that speak ONVIF cannot be logged in. Every login, whether a password check or an issue run, goes through the device protocol alone and ignores the camera's kind and user name. A camera whose devType is "onvif", compared without case, should log in over ONVIF as its userName, or "admin" when that is empty. Other cameras should keep logging in as they do today.

The anonymous Login helper in this file calls RPROV_Login_Dev with only devip, port, passwd and newDev, and the issue path in another file does the same. CheckDevPassword fills devType by hand after ReadCameraRequest, because ReadMembers read devType only when allEleven was set. Issued targets therefore never carried their kind. Now ReadMembers reads devType and userName for every record and clears both first. That makes the manual assignment here redundant, so I drop it. Routing needs the kind on issued cameras as well.

I would rather not copy the devType check and user-name default into each caller. Both callers will go through one shared LoginCamera in devcfg/camera_login.h. It probably picks RPROV_PROTOCOL_ONVIF or RPROV_PROTOCOL_DEVICE from IsOnvifCamera and calls RPROV_Login_DevAs with OnvifUserName. Tests should pin that issued targets now keep devType ("IPC" in the existing fixture) and that "ONVIF" in any case routes to ONVIF.